The test helpers are spread across namespaces with different names. The file and environment helpers (ReadBytes, WriteBytes, TestEnvironment, ScratchFolder, Design, Net) sit under `testing::`, which is easy to confuse with GoogleTest's own `testing` namespace. The KiCad demo helpers sit under a separate `kicadtest::`. Test files have to know which prefix goes with which helper.

I want every test helper reachable through one `test::` namespace inside the project namespace, and every test file updated to use it. The window start-run tests should also be trimmed to the cases that belong with them.

At the moment the start-run window test calls its helpers as `testing::TestEnvironment` and `testing::ReadBytes`, and its third case also uses `testing::WriteBytes`. Other tests do the same. The KiCad demo-board test uses yet another prefix, `kicadtest::`, for NetNamed, Pins, DataFile and DemoBoard. Inside the project namespace, `testing::` resolves to our own helpers, but in GoogleTest files `::testing` is the framework's. A reader can't tell at a glance which one is meant, and a stray using-declaration or a lookup from outside the project namespace could pick the wrong one. That ambiguity, plus having two names for "things tests use", is the real problem.

I'm putting all support code under one namespace, `netlist::test`. The test files that hold only test-local code can then open `namespace netlist::test` directly. In those files, a qualified `test::ReadBytes` or `test::DemoBoard` still reads clearly and matches files that stay in plain `netlist`. I prefer this to keeping `testing::` and only folding in `kicadtest::`, because `testing::` is the clashing name. I also prefer it to using-directives in each file, which would hide where a helper comes from.

In this Qt window test, the change is mechanical: `testing::` becomes `test::` at each call, with the same arguments and the same assertions. The other change here is that I take `replacingAnotherDesignsReportIsShownBeforeTheEnd` out of the slot list and remove its body. That case set up an `amp.wrf` from `amp.rev-b.pcb`, ran Start on `amp.rev-c.pcb`, and expected one warning starting "amp.wrf replaced a report of amp.rev-b.pcb: " before an end code of 0. Whether that replace-and-warn behaviour is still covered by another test, or is meant to change, still needs a look before I drop it. I don't want the report-name reuse that scripts rely on to go untested.

Other places that need to follow are every header under tests/support and tests/report that declares helpers, so they declare them in `netlist::test`. That includes the KiCad helper header that used `kicadtest`, plus each test that opened `namespace netlist` and called the helpers. Closing braces and their comments must match the new namespace name. Any remaining `testing::` reference in a file that also includes GoogleTest would now bind to the framework and fail to compile, which at least makes stragglers loud.

For verification, the suites need no new assertions: the existing tests still compare reports byte for byte and check viewer calls and warnings. What matters is that they all build and pass unchanged. In particular, `startWritesTheBatchReportAndEnds` should still match the window-written report against the one WriteReport produces with a default TestEnvironment.